When S3 refuses an upload because of a bad signature, a wrong region or missing permission, it answers right after the request header and then closes the connection. Qt is still writing the body, so it never reads that answer. Today the user gets only a generic "closed the connection without an answer" hint, for both single PUTs and multipart parts, even though the service said exactly what was wrong. Users should see the storage service's own error message when it gives one. The generic hint should appear only when the service truly says nothing.

Right now a small file goes through `uploadFile`. Any `UploadError` lands in the outer catch in `CustomS3Uploader::upload`. An http-kind error becomes `UploadError::rejected(s3StatusMessage(...))`. An error equal to `UploadError::transport(cutOffText())` is turned into a fixed transport message telling the user to check the access key, secret, region and bucket permissions. That outer catch covers the whole try, so a cut-off part in the multipart branch probably ends up there as well. Inside `uploadParts` a transport error only triggers `ensureUnchanged(unit)` before it is rethrown. Either way, the service's actual reason, such as SignatureDoesNotMatch with its Message, is lost, because Qt dropped the response while it was still sending.

Guessing better from the cut-off alone won't help. The fix is to ask again. If I send the same request with only the header and no body, the service refuses it the same way, and this time nobody is busy writing, so the answer can be read. That is what `probeEarlyAnswer` from `upload/EarlyAnswerProbe.h` provides. It takes the destination, the declared body length and a wait, and returns an optional `EarlyAnswer` with a status and a body. I'll wrap it in a local coroutine, `cutOffFailure`, with a 10-second wait in `kEarlyAnswerWait`. When the probe gets a status outside 200–299, it logs the method, the status and the XML `Code` (or "no code"). It then returns `UploadError::rejected(errorText(body, s3StatusMessage(status)))`, so the XML `Message` wins and the status text is the fallback. When there is no answer, or a 2xx one, it falls back to the same generic transport text as before.

The body length must match what the failed request declared. For a single PUT that is `unit.size`. For a part it is `std::min(partSize, unit.size - offset)`, so the last, shorter part is probed with its real length.

Structure matters because of coroutines. I cannot `co_await` inside a catch handler, so both call sites catch into a `std::optional<UploadError> failure`. After the try, they probe if needed and then throw. In `uploadParts` the order stays deliberate: for any transport failure, `ensureUnchanged(unit)` runs first, so a file that changed mid-transfer is still reported as that rather than as a refusal. Only then is the cut-off mapped. On the single-PUT path the probe replaces the cut-off error before it is rethrown. The second `ensureUnchanged` only runs on success, as before. With the mapping moved inward, the outer catch no longer needs its cut-off branch and keeps only the http-kind conversion. Errors other than the exact cut-off text pass through unchanged.

Edge cases: a probe that itself fails or times out must not hide the original problem, so `nullopt` leads to the generic hint. The probe makes exactly one extra request per failure, never a retry loop. Progress and cancel are not passed to the probe. If cancellation needs to cut the 10-second wait short, that is worth a look later.

The test should use a server that answers early with a 403 and an XML error document, then drops the connection, on a body large enough (32 MiB) that Qt is still writing. The user must get the document's Message text, and the server must see exactly two requests: the upload and the header-only probe. A silent server must produce the generic hint. Neither case should ever produce "Unknown error". The old test's expectation that a single PUT shows the generic text no longer holds and has to be rewritten.